Recording MIDI while play loops or the pointer moves puts notes in the wrong place. A wrap always assumes play went back the full canvas width, even when the loop ends earlier. Held notes stop short of the loop's end, and a pointer move while playing is ignored. Input should land where it is heard.

Today `MidiRecorder::wrap(canvasWidth)` takes `canvasWidth - 1` off `m_offset` and off every held note's `lineStart`. That is right only when the loop runs to the canvas edge. With a shorter loop, input time after the wrap is off by the difference. Wrap also draws nothing, so whatever arrived since the last position step is never stored, and held notes stop a little before the end (the test only asks for `canvas.width() - 3`). The player will report `loopEnd`, the first column that does not sound. `wrap` will first run `step` to the loop's end with the timing, so what arrived is stored and held lines are drawn up to the loop's end. Then it takes `loopEnd` off the offset and restarts held lines at column 0. It returns the changed rect, so the panel can emit `recorded`.

A jump while playing is a separate path. The player reports a signed column count, and a new `shift(columns)` moves the offset and `lineStart` by it, backwards too. The panel should skip wraps when not recording, and flush once more on a manual stop. The test should check that the held note ends exactly at `canvas.width() - 1` and that the offset equals minus the wrap distance.